The chat widgets (the border pieces, the scrolling text list and the chat scroll bar) each declare their own Resize, which hides the Resize inherited from CGump. The compiler warns about this, and the base method can't be called on them. I want those warnings gone and the base Resize reachable again, with layout behaving exactly as it does now.

Right now ChatBorder declares Resize(BOOL vertical, int art, int x, int y, int length), the list class declares Resize(x, y, width, height), and ChatScrollBar declares Resize(x, y, height). Each of these hides every CGump::Resize overload. Any caller holding one of these types loses the base version, and hidden-overload warnings follow. For the border and the list, the signatures are clearly different from the base, so pulling the base in with a using declaration is enough. The scroll bar's three-int form is a poorer fit for that approach. It probably sits too close to the base overloads, so mixing them risks ambiguous or surprising overload resolution. Its job is also really "position at x, y and rebuild to this height", not a general resize. So I'll rename it instead of adding a using.

The rename touches every caller: ChatPopupList::Fit, GMChatGump::Layout, the CScrollTextGump constructor, ChatGump::LayoutChildren (both historyBar_ and usersBar_), and the scroll bar test. The body stays the same. It still sets x and y, rebuilds the track, and releases a thumb that holds mouse capture. The existing test should keep pinning the behaviour. At height 100 it expects width 14 and button 1 at y 86. Rebuilding at height 60 while the thumb holds capture should leave capture at nullptr.